Troop drawing in battle keeps switching textures. Each troop is drawn with its health bars and sword marker right after it, hundreds of times a frame, and each player troop shows its type's current tier. Yet the player sheets, the enemy sheets and the bars do not reliably share one texture, so draws that could be batched are split. All of a battle's troops and bars should read from a single texture.

Today PageTroopPictures puts every player troop sheet of every type and tier, plus every enemy sheet, into one list. It hands that list to ShareTexturePages together with the empty health bar, the health bar and the banner power-up. That routine probably spreads the sheets over as many pages as it needs, so which sheets end up together depends on packing order, not on what a battle draws. A battle draws only the current tier for each type, and it draws the enemy's sheets. When those land on different pages from one another or from the bars, each texture switch probably sends the gathered batch early.

I will group by what is drawn together. For each tier I build one page that holds that tier's player sheets for every type, all enemy sheets, and the three companions, and I place it with ShareTexturePage. Null animations are still skipped. The enemy sheets and bars then sit on every tier's page. I still need to check that ShareTexturePage accepts a texture that already belongs to an earlier page, and that one tier's sheets and the companions fit on a single page. If they do not fit, I need to know what ShareTexturePage does. A test should check, for each tier, that every present player sheet of that tier, every enemy sheet and the three bars all resolve to the same backing texture.